When the five-tone window opens, pressing Return can start a read from the radio that overwrites the user's unsaved codes in the memory image. The window should open with keyboard focus on the first thing to edit, the standards table, so Return never triggers a read.

Today loadForm() fills the tone lists and starts Timer4 with a 500 ms interval, but it never places the keyboard focus. Qt therefore probably gives it to the first focusable widget, or to a default button, which is likely the Read button. Return then reads the radio over whatever the user has in MemoryImage. The fix is to put the focus on the table the user edits first, Frame_std->MSF_Chann, at the end of loadForm(). I call setFocus with Qt::OtherFocusReason. I also need the FlexGrid header so the grid type is complete. I prefer this to changing the tab order or removing a default-button flag, because it states the intent directly and leaves the buttons as they are. Whether Read is actually set as a default button still needs a look.

The test should open the window the way a person does, inside an active main window. It should wait for the focus to land on MSF_Chann and press Return there. Then it should let the test clock run on by 3000 ms. After that it should check that the radio received no bytes, no transfer is busy, MemoryImage is unchanged and no message box appeared.